Today the wait for a temporary "STK.TMP" or a history file that another copy holds is always the same fixed wait. Delete needs to take both while its record number is typed, and it needs a different wait for that. Callers should be able to choose how long to wait before the file is refused as InUse. Existing callers should keep today's wait.

Right now TemporaryFileClaim::claim hands removeUnlessHeld the fixed lockPatience when it meets a leftover "STK.TMP". HistoryChange::open and claimTemporaryFile take no wait either. openLocked calls lockExclusively without saying how long to wait, so it probably uses that library's own default. That leaves a caller such as delete, which takes the history file and "STK.TMP" while the record number is typed, no say over how long it waits before reporting InUse. I'll thread a std::chrono::milliseconds patience through claim, HistoryChange::open(name), claimTemporaryFile, opened and openLocked. Each public entry defaults it to lockPatience, so existing callers behave exactly as now. The path-based open keeps passing lockPatience explicitly. The headers need chrono and storage/file_lock.h for lockPatience. Using a default argument avoids touching every call site.

Tests should pin down two things. A delete must be refused with InUse "STK.TMP" when another copy holds it. When something held the file as the question came up but let it go before Enter, the delete still goes through. A number of 0 must leave the file unchanged. How delete itself uses the patience still needs a look.